The application can read spectral measurement files, both plain spectra and CGATS sets, but it has no window for viewing them. We want a Spectral window that opens from the "Windows" switches like the others, can also be asked for at launch as "spectral", and has a matching command-line command.

buildSwitches creates one checkbox for each value below Switch::Count. It takes each label from the captions array by index, and names the boxes Check2 onward. The array holds six captions today. Once a Spectral value is added to the Switch enum, Count grows, and the loop would read past the end of the array. So the array needs a seventh entry, "Spectral", in the same place as the new enum value. I'm keeping the array in index order, one caption per line, so the order stays easy to check against the enum. Existing captions, including the misspelled "Tolerence" and the trailing space in "3D Display of HVC ", stay exactly as they are, because something may match on that text.

The enum itself is defined elsewhere. So is the "spectral" launch option, which maps to Switch::Spectral, and the spectralCommand entry. I still need to check that Spectral comes last before Count, and that the window it switches is actually wired in. A test should confirm that the caption count equals Switch::Count and that the new checkbox is named Check8.